Top-level frame windows always open at the exact position and size from their CREATESTRUCT. Nothing tracks the user's later moves, resizes or maximize/restore. Each new session starts the window back at its default geometry, and the window can land off-screen when monitors change. Top-level windows should come back where the user last left them, in a visible spot. Child controls should keep their template geometry unchanged.

Today CWnd::Attach calls setGeometry with cs.x, cs.y, cs.cx and a computed height for every widget, whether it is a child control or a top-level window. In WndEventBridge::eventFilter, Resize and Move events only turn into WM_SIZE and WM_MOVE, and WindowStateChange is not handled at all. So nothing notices top-level geometry changes, and nothing can restore them. My plan is to split Attach on w->isWindow(). Child widgets keep the plain setGeometry path. Top-level windows go through a placement helper, AfxPlaceFrame, which gets the requested QRect and can swap in a saved or clamped geometry. In the filter, Move, Resize and WindowStateChange events whose source is the widget itself (from == w) and that are top-level call AfxTopLevelChanged. That hook comes before the existing WM_SIZE/WM_MOVE dispatch, and the dispatch stays as it is. WindowStateChange matters because maximizing may not produce a size the hook can read as "maximized" unless the state change is seen too.

The helpers live elsewhere. They still need to key windows reliably, probably by class or title, and probably debounce writes, since Move and Resize fire often during a drag. Events from child widgets or from other filtered objects must not trigger persistence, which is why both checks are there. Tests should pin down three things. A child control's geometry stays exactly what the template says. A top-level window reopens at its saved rect after a move or resize. A maximized state carries across sessions. A saved rect that falls off-screen should also get clamped.